Creating a configuration backup does not require the tool's switch lock today. Any caller can capture a tool's files and store that tool's record of a change in progress while a switch or restore of the same tool is running. Those records are one per tool, so an unguarded backup can overwrite a live record or capture half-written files. Creating a backup should only be possible while the tool's switch lock is held, and the compiler should enforce this. When a change is recorded, a tool that holds a record of a change this version cannot read should be refused, and nothing should be left behind.

Right now `create_config_backup_file` takes a bare `Provider`. Nothing ties it to the per-tool lock that `restore_backup` takes through `BackupContext::switch_lock`, which is a `std::function<std::mutex&(Provider)>` documented as "Empty: no lock". So a switch, a restore and the dashboard's repair can each reach the pending-change record without the others knowing. The lock only protects anyone if every writer goes through it, and today that depends on callers remembering to.

I don't want `create_config_backup_file` to take the lock itself. Its callers, including `restore_backup` (which passes `keep`) and the switch path, already hold the lock when they call it. A plain `std::mutex` would deadlock, and a recursive mutex would only hide the ordering. Instead, the function will take a `const HeldSwitchLock&` and get the provider from `tool.provider()`. That way the only way to name a tool is to prove its lock is held. `switch_lock` moves to a `SwitchLock&`, and its comment will say it is needed only by `restore_backup`. The header documents the refusal of an unreadable pending record. I still need to check that this check happens before any file is written, so a refusal leaves nothing behind.

While I'm here, I'll move the raw SQL out of this file: the insert, the newest-first listing used by `prune_rows`, the per-row delete, and `get_backup_row`. These become shared row helpers in their own header, and `get_backup_row` leaves this header. This header will include that new header, so callers and tests need no new include. Every test fixture needs a `ToolSwitchLocks` member and a `ctx_.switch_lock` wired to it, and each call passes `locks_.of(p).hold()`. The temporary guard lives for the whole call. Tests should check that backups created under a held lock still round-trip and still record pending changes. They should also check that a tool holding an unreadable record is refused without leaving a file or row.